The application framework now decides at start-up whether another instance of the same application is already running, and hands the command line over to it. The application tests need to keep working with this. Each test's run must own its own instance lock and hand-over socket, so that tests running beside each other, or a real copy of the application, never look like "another instance". If they did, a test start could quietly end or be routed to a stranger.

The test fixture already builds its environment for each test. It unsets LC_ALL and LC_MESSAGES, sets LANG, and records message boxes. It also builds a Services value whose startup hook and trace point at the fixture. InitApplication will now end with DecideInstance. That builds a SingleInstance from GetAppId and mServices.instance. The app id is the same in every test, so every test would probably compete for one lock and one socket. A second test, or a running copy of the app, could then take the command line, and InitApplication would return false. I keep the lock per test by pointing XDG_RUNTIME_DIR at the test's own folder. I am inferring from the variable that the lock lives there. I keep the socket per test through services.instance.socketName. Its value comes from HandOverSocketName, built from the process id plus a static serial that counts up for each fixture.

I change the fixture and not the framework. The real app still needs its shared name, and the services seam exists for exactly this. The pid matters because test runs can sit in separate processes, and the serial matters because one process runs many fixtures. I still need to check that the lock really follows XDG_RUNTIME_DIR. A test should pin down that a normal run is never handed over: the app reaches its main window and exits with its own code.